Saving a game as the page-per-turn report has three problems. Page links break when the file stem contains bytes beyond ASCII or a backslash, and a stem with a colon can be read by the browser as a scheme instead of a file next to the page. If writing fails partway, the report on disk is a mix of old and new pages. The error message always names the output path, even when a later page is the one that could not be written. Links should reach the right file, a failed save should leave the old report whole, and the error should name the file that failed.

Right now appendLinkTarget writes the stem into an unquoted href. It percent-encodes control bytes, space, 0x7F and a short list of punctuation, and passes everything else through unchanged. Bytes at 0x80 and above go out raw, so how the browser reads them depends on the page encoding, and it may not look for the file under the exact bytes of its name. Escaping every byte from 0x7F upward avoids that. The backslash also needs escaping, because some browsers treat it as a path separator. A colon is harder: escaping it as %3A would not match the file's real name, so when the stem contains one I prefix "./" to keep the link relative. That is simpler than working out which colons actually look like a scheme.

writeTurnPages writes each page with writeFileAtomically and returns at the first failure. The pages before that point are already replaced, so the old chain ends up half overwritten. The closing part also has an odd path. When the last page falls at index 1 or later, it is appended in memory. When the last page is page 0 itself, the code writes all pages and then calls appendToFile on it afterwards. That is a second, non-atomic write that can fail on its own. I want the closing part always in memory: compute the index as lastPageNumber minus pageNumber, and allow index 0 when pageNumber is 0. I should check that the pages built from page 0 always reach lastPageNumber. If they do not, the closing part would now be silently dropped, where before it went to the file.

To keep the old chain intact, all the page contents go to replaceFiles through a FileWriter passed in by the caller. It returns the index of the first file it could not replace, or the count if every file succeeded. On failure I store that page's path in writer.failedPath. On a negative pageNumber I store the requested path. I clear failedPath on entry so an earlier run cannot leak into this one. saveGame gains an overload that takes a failedPath and a FileWriter defaulting to realFileWriter(), and runEnter and runSave report failedPath instead of outPath.

Tests should use a FileWriter that fails on a chosen page. They should confirm that every old page stays byte-for-byte as it was and that failedPath names that page. Another test should cover a single-page report, checking the closing part is there without any separate append. For links, I would test stems with UTF-8 bytes, a backslash and a colon, and check the exact %XX output and the "./" prefix.